The English-interface test that walks the compare and save flows through file dialogs can pass without ever reaching the dialogs it claims to check. The test can then fail elsewhere with confusing results. Sometimes the file dialog accepts the file it pre-offered rather than the one the test chose. Handlers waiting for the next box stay armed and answer an unrelated later box. The replace question is answered before it is really open. The test should really reach the differences dialog, the compare-refused box, the replace question and the save-refused box, fail clearly when it does not, and leave nothing behind to disturb later steps.

Today `chooseFile` only writes the name into the dialog's `fileNameEdit` and invokes `accept`. A QFileDialog that has offered a file, for example the current configuration in the save dialog, may still have that entry selected in its item views. So accepting can pick the offered file instead of the one typed. A user who types into the field implicitly drops that selection. Setting the text from code does not, so I clear the selection in every `QAbstractItemView` child first. That mimics typing without driving key events, which would be slower and more fragile.

The nested handlers are the second problem. Each flow arms `onNextDialog` inside the file dialog's handler, and its timeout is 10000. If the expected dialog never comes, say because the compare used the wrong file, that handler stays pending. It then grabs whichever QMessageBox appears next, possibly the "open refused" box scanned right after, and the test blames the wrong step. `onNextDialog` apparently returns a timer pointer, since `cancelPending` already exists in this file and takes one; that still needs a check. I collect the returned `QPointer<QTimer>` values in a vector and cancel them after each `scanDialog`. QPointer matters because a handler that already fired has probably deleted its timer, and cancelling a null pointer has to be harmless. I clear the vector each time so nothing is cancelled twice.

Cancelling alone would hide a missing dialog, so each inner handler also sets a flag: `compared`, `compareRefused`, `asked`, `saveRefused`. I assert each flag right after the cancel. That is what the test should pin down: every expected nested dialog actually appeared, and no handler lives past its step.

The save flow has two timing issues. First, the save dialog offers `site.cnt` only after it has read the folder, and that happens asynchronously. If I set the name before then, the dialog's later fill-in overwrites it, or it re-selects the file after my clear. So I wait with `QTest::qWaitFor` until the line edit reads `site.cnt`, bounded at 5000 ms, and only then choose the fifo. I don't treat an expired wait as fatal here; the `asked` flag will report it if the flow goes wrong. Second, the replace question's handler clicks Yes straight away. The handler may run before the box has entered its own exec loop, so the click can be lost or handled out of order. Deferring the click with `QTimer::singleShot(0, ask, ...)` posts it to run once the box's loop is spinning. Using `ask` as the context object means the click is dropped if the box is already gone.

The "save refused" handler is armed inside the replace-question handler, so it goes into the same vector. The single `cancelNested` after the save step covers both levels.

I change only the test. The production dialogs are not touched, and the other flows, such as opening the bad file through `scanBox`, work as before. The comment on `chooseFile` should say why the selection is cleared, so no one later removes it as noise.